Reading the grids is slower than it should be. Every count cell is plain digits, yet each one goes through the full general number parse in strictNumber. Such cells should read faster, with the value unchanged, because they make up most of what gets parsed.

Today strictNumber strips spaces and tabs from the front and then runs the general reading for every cell. Most cells in the grids are bare digit strings, and for them that work is wasted. I want an early exit. If the text is non-empty, at most 15 characters long and made only of digits, I accumulate it in a std::uint64_t and return it as a double. Any double holds up to 15 decimal digits exactly, so the result matches the general path. At the 15-digit cap the largest value is below 10^15, so the accumulator cannot overflow either.

Anything else falls through to the existing code with text untouched. That covers leading spaces, a sign, separators, decimals, an empty string and anything longer than 15 digits. Leading zeros read as their value. The shortcut ignores format, so I still need to check that no NumberFormat treats a bare run of digits differently, for example by requiring grouping. Tests should cover "0", a 15-digit string, a 16-digit string, "007", a digit string with a trailing space, and a comparison against the general path.